Log lines cache the process id with their own fork-aware logic, while the message-queue connection pool still asks the kernel on every ownership check. One cached process id should serve both and stay correct in a forked child, so the pool keeps abandoning the parent's sockets.

Right now the date-stamp code keeps its own atomic g_pid. The first call registers a pthread_atfork child handler that zeroes it, then fills it from ::getpid(). The connection pool does not share this. Its adopt() and its m_owner initialiser call ::getpid() directly, which is a system call on every check. Copying the atfork pattern into the pool would mean two caches and two fork handlers that must stay in step. So I am moving both places onto one process-level helper, kv::proc::ProcessId(). ProcessId() here becomes a thin cast around it, and the atomic, pthread and unistd includes go away.

The edge case that matters is fork. The shared helper has to give the child its own pid, not the parent's cached one, or the pool will treat the parent's kept sockets as its own. That behaviour needs a look in the helper itself. A test should fork and check two things in the child: that a log line carries the child's pid, and that the pool's adopt() lets go of the inherited connections instead of reusing them.